Saving a shop builds the entire document as an in-memory XML tree first and only then serializes it to the file. For large shops this keeps a full second copy of every product, category, option and config value in memory just to write it out. Saving should instead go straight to the output device as each element is produced. The file on disk must keep its current look: the declaration, the five-space indentation, CDATA versus escaped text, and the same element and attribute layout. A failed write should still be reported as a save error.

Today `TShop::WriteDocument` creates a `pugi::xml_document`, adds the declaration and a `shop` root, and lets every object append its own children through `SaveToXML(pugi::xml_node&, ...)`. Only then does `document.save` push the text through `TDeviceWriter` into the `QIODevice`. The writer only avoids holding the output twice as text. The DOM itself still mirrors the whole shop. `TShopConfig::SaveToXML` even looks up an existing `config` child and strips its children before refilling it, which is pointless on a freshly built document.

The obvious fix is to keep pugi and trim the tree, but saving never needs random access, so I am switching to a forward-only writer on the device. Calls like start element, attribute, text, CDATA, end element and finish can be emitted in document order, with the indent string passed in. The pugi-based helpers `AppendTextElement`, `AppendPlainElement` and `AppendSize` become write-style helpers. The text helper keeps the rule of using CDATA unless the value contains "]]>", and falling back to escaped text when it does. The plain helper keeps leaving the element empty when the UTF-8 value is empty. A QString attribute helper wraps `WritableUtf8`.

The main constraint of streaming is that attributes must be written before any child content. In `TCartItem::SaveToXML` the `type` attribute is currently set after the name, description and media children have been appended. I have to move it up next to `id`. The attribute order stays id then type, so the output should not shift. `TShop::SaveToXML` now opens and closes `shop` itself, and `TShopConfig::SaveToXML` opens and closes `config`. `TCategory`, `TOptionItem` and the nested `currency` and `paymentgateway` blocks each need balanced end calls. An unbalanced end would corrupt nesting silently, so every early return, such as a disabled `TOptionItem`, must happen before the start call. `TDeviceWriter` and the `EShopError(device.errorString())` throw go away. The new writer's `Finish` probably needs to take over write-failure detection and the declaration. I still need to check that, along with `ToXmlText` and the collection-level `SaveToXML` functions, which must also move to the new signature.

Tests should round-trip a shop through save and load. They should also compare saved bytes against a known file, to pin down the declaration, indentation, empty plain elements, CDATA versus escaped text for a value containing "]]>", and the cart item's attribute order. A device that refuses writes should still make saving throw.